Two tray problems need fixing. First, when Explorer restarts, the tray icon disappears and never comes back until something happens to update it, so the user loses their only sign of the current mode. It should come back at once with the same picture and tooltip, or the blocked picture if a flash is showing. Second, during a held key or mashing, every swallowed input re-arms the flash-end timer. That costs work on each event. The flash should still end 150 ms after the last swallowed input, without this churn.

Today timFlashTray_Timer raises the blocked picture and blocked cursors once, guarded by flashShowing_. But it calls view_.ArmFlashEndTimer(kFlashMs) on every call, so each swallowed input re-arms the 150 ms end timer. When that timer fires, the window kills it and timFlashEnd_Timer simply calls EndFlash. I want the end to be driven by the time instead. Each swallowed input while the picture is up only records desktop_.TickCount() in a new last-cue tick, and EnableFlashTimer returns before calling the hook in that case. When the end timer comes due, it measures the time since that tick with TicksSince, which probably copes with wraparound. If less than kFlashMs has passed, it re-arms for the remainder; otherwise it calls EndFlash. The window must then kill the timer only once FlashShowing is false, because the re-arm resets the same timer id.

The missing icon comes from the shell's "TaskbarCreated" broadcast, which nothing handles. The window registers that message and routes it to a new controller call. If trayAdded_ is false it does nothing. Otherwise it adds the icon again and sets the blocked picture if a flash is up, else the mode's icon, with trayTip_. Re-adding from controller state is better than calling UpdateTrayIcon, because that would lose the flash picture and would add nothing since trayAdded_ is already set.

I'll count icon adds and flashes shown, and expose both through the window's query messages for tests. Tests should pin four things:
- a flash extended by input re-arms for "flash end in 100", not 150;
- FlashesShown stays 1;
- EnableFlashTimer during a flash does not reach the hook;
- a taskbar re-creation re-adds the icon with the blocked picture mid-flash, and does nothing before any icon exists.